Several source files are wrapped for a narrower line width than the project's formatter now uses. This leaves calls and initializer lists split across lines where they would fit on one. Running the formatter on these files produces churn that hides real edits in review. The code should match the current wrapping style, with no change in behaviour.

The Gateway constructor's member-initializer list breaks after fewer members than the column limit allows. Describe splits its QStringLiteral chain into three lines even though the whole expression fits on one. NameLookup::Finished has the same issue in its parameter list. The Exchange trace line runs the other way: it is longer than the limit, so the formatter wants the concatenation wrapped at different points. The cause is that these files do not match the current formatter settings. I plan to just rerun the formatter instead of hand-editing, because hand edits would drift from what the tool produces and the churn would return.

Nothing semantic changes. The initializers stay in the same order, so construction order and the lambda capturing this in EndOfPass are unaffected. The arg() chain in Describe keeps the same argument grouping, so %1 through %4 still bind as before. Other files probably need the same pass, which is worth checking across the project. No new test is needed beyond confirming the build and existing tests still pass. A formatter check in CI would keep this from recurring.